Each tree view built on the shared entry-tree pane (the feed tree and the memories tree) keeps and stores its own selection callback. The pane should take the callback when it is created and hold it itself, so the duplicated storage in every view goes away.

Today CEntryTreePane::CreatePane takes only the parent and owner windows. Both CFeedTreeView::Create and CMemoriesTreeView::Create receive an onSelect callback, move it into a private m_onSelect of their own, and then call CreatePane. The same member and the same line live in each subclass. Any new pane-based view would have to repeat them, and the base class cannot reach the callback itself. I'll add the callback as a third parameter of CreatePane, store it in a protected m_onSelect on the pane, and remove the subclass copies. Their Create methods then just forward the moved callback.

I'm keeping it a CreatePane argument rather than adding a setter. That way it is assigned before CWindowImpl::Create runs and WM_CREATE fires, so nothing can ask for the callback before it is set. Each view's existing uses of m_onSelect now resolve to the inherited member. Their names clash with nothing else, but I still need to check that nothing else in the project calls CreatePane. A test should confirm that selecting an item in either view still invokes the callback that was passed to Create.